The sprite layer test that checks a still sprite keeps its transform cannot catch a regression today. If `Update` rebuilt the transform on every call, the rebuilt matrix would equal the old one, so the test would still pass. I want the test to tell "not rebuilt while still" apart from "rebuilt to the same value". It should also confirm that a rebuild after moving uses the layer's current scaling, so the skip-when-still behaviour is actually pinned.

Today the test sets a position and a scale of 3, records `GetTransform()`, calls `Update()` with no velocity, and compares the bytes with `memcmp`. It then sets a velocity, updates, renders, and checks that the pivot corner at (15, 18) maps onto itself. Nothing makes the stored transform differ from what a fresh rebuild would give. A layer that rebuilds every frame passes just as well as one that skips the work when the sprite is still.

To make the two cases differ, I give the `MovingSprite` test subclass a helper that sets the `scaling` member directly to a 5×5 scaling. It does not go through `SetScale`, so the layer should not treat the transform as stale. I call it after capturing `before` and before the still `Update()`. If that update leaves the transform byte-identical, the layer really skipped the rebuild. I prefer this to counting rebuilds through some hook, because it only needs access to the `scaling` member, which the assignment in the subclass relies on, and it checks the observable matrix.

The second half of the test should then show that moving does rebuild, and with the quietly changed scaling. The pivot (15, 18) still maps to itself. A point one unit off, (16, 19), should land at (20, 23), which matches a scale of 5 about the pivot rather than 3. I use `EXPECT_NEAR` with 1e-3 tolerance, as the existing corner check does. I also reword the comment to say the move rebuilt the transform with the new scaling. No production code should need to change if the layer already skips rebuilding for still sprites.